Screen reader users cannot tell what many of the terminal's edit boxes are for. In the download dialog's extra page, the latitude and longitude rows are each split into degree, minute and hemisphere edits, and a reader announces them only as unnamed text fields. The burst file field and similar edits elsewhere have the same problem. Each edit should be announced with the caption it sits beside, and each coordinate part should say which coordinate and which part it is. This keeps the dialogs usable without sight.

Today the extra page in TDownloadDlg creates its "Latitude:" and "Longitude:" captions inline inside grid->addWidget, so nothing refers to them afterwards. The six coordinate edits are created by lineEdit and carry only object names. The burst file row goes into the form layout through addRow with a plain string. That string labels fileRow, the container, and not EditBurstFile inside it, so the edit gets no name. With no buddy or accessible name on the edits, a screen reader has nothing to announce.

I want named label variables so I can tie them to their edits. A shared header, reader_names.h, provides the pairing through two helpers. NameCoordinate takes one label and its degree, minute and hemisphere edits, because one caption covers three fields and a plain buddy would only cover the first. LabelFor links a single label to a single edit. For the burst file I build the QLabel myself and link it to EditBurstFile, then pass that label to addRow in place of the string. I keep the grid positions and the order as they are, so the layout looks the same.

The same pattern is needed in the other places: the end-position page, the main chart panel, the terminal's GPS strip, and the dialogs whose captions each label one edit. The terminal edits with no caption get explicit accessible names. A test should pin down that each coordinate edit's accessible name includes its coordinate and its part, and that EditBurstFile is named after "Burst file".